The program object wires its parts together through assignable callback members and hook structs: alarms, desktop notifications, the main window's pre-scan step, the character's introduction and command availability, the update check and the About dialog. This is fragile. The destructor has to null the alarm hooks by hand, nothing breaks when either end goes away, and tests have to copy the program's wiring with lambdas. These parts should report to the program through ordinary Qt signals. Connections should end when either object is destroyed, and the user-visible behaviour should stay exactly as it is.

Today the constructor of Program assigns lambdas to public std::function members. `m_notices->report` forwards a Problem to `m_reporter`. `m_alarms->announced`, `moved` and `lookedUp` feed `DesktopNotices`. `m_alarms->report` goes to `reportTableOutcome`. `setBeforeAlarmScan` interrupts a running tour, `m_character->introductionTour` starts the introduction, and `m_character->commandAvailable` maps a name through `CharacterCommandFor` and asks `m_commands`. `CheckForUpdate` fills an `update::UpdateHooks` with quit, main-window enabling and the events pointer. `ShowAbout` builds an `AboutHooks` holding an openDocument lambda. None of these links knows when its target dies, so `~Program` clears the four alarm hooks by hand. The comments about the update check and the About dialog talk about "hooks" that reach this program.

I want each of these to become a signal on the component, connected with a context object. For example, the alarm signals would connect with `m_notices.get()` as receiver, and the reporting lambdas with `this`. Then Qt drops the connection when either side is destroyed. The destructor shrinks to a single `m_alarms->disconnect()`, which keeps the intent "nothing announced during teardown reaches a notification". I could have kept the std::function members and added guards, but the project already uses signals for `clicked`, `listenUnavailable` and `openDocument` on the options windows. One mechanism is easier to reason about and lets tests connect the same way the program does. All of this probably runs on one thread, so direct connections keep the current synchronous ordering. That is worth confirming for the alarm scan, because the tour has to be interrupted before the scan runs, not after.

A few links are not a plain notify-only callback. `ReminderAnnounced` returns a bool that the program ignores but the notifications test counts. Connecting the signal straight to the slot is fine for the program, and the test can connect a lambda with `notices.get()` as context. Command availability is a query, not an event, so a signal is the wrong shape for it. Instead I hand the character host the commands object through `setCommands`, and the host does the name lookup itself. I still need to check that the mapping in `CharacterCommandFor` is reachable from there and that a null command still counts as available. For the update check, the character-facing hooks become a presenter object inside `UpdateCommand`. The command then takes only the events pointer. Program connects the check's `setMainWindowEnabled` to `QWidget::setEnabled` and its `quit` to `HiddenMainWindow::quit`, which it reaches through `m_update->check()`.

The About dialog opens the detailed-info page itself when nobody listens for `openDocument`. It checks `isSignalConnected` and otherwise falls back to `QDesktopServices`. That matches the old "if the hook is set" branch. Program connects the signal right after construction, before the dialog is shown. The dialog's constructor now takes a launcher for sysinfo. The call here passes only folder and prompter, so I need to make sure a default exists for that argument.

Destruction order still matters. `m_update` is reset first, so a check aborted at shutdown cannot reach parts that are already gone. The comments should say "signals" rather than "hooks". The About dialog is still deleted explicitly because its signal targets this program.

The tests should pin down several things. The desktop notices test should use the signal connections, exactly as the program wires them. A snooze from a notification whose reminder another program already deleted should surface through the failure signal as a reported problem. The character host should emit the introduction signal only once after an installation marker is present, with the character already visible, and not on a load by the running program. The update window's abort button and a manual close should both reach the check's abort.